`tessaly-cli eval EXPR` can only evaluate expressions that need no data. A report expression that names a field, such as "righe.prezzo" or "Dati.righe.prezzo", has nothing to answer it. So I cannot check field-based expressions from the command line against a real SQLite file or PostgreSQL database.

I want `eval` to accept `--db SOURCE`, and optionally `--module NAME` (default "Dati"). Each table and view would then be reachable as a field source, as it is in a report. The first table should also answer unqualified field names. When evaluation fails, I want the most specific message, such as the failing function's own message.

Today RunEval joins every argument into one string and constructs a bare TcvReport with no owner. It then calls the free function EvaluateExpression on the CP1252 text. This works only because the report's constructor installs the report as the evaluator's resolver. That is about to change: the constructor will install itself only if no resolver is set yet. Another report will answer names only through a TcvReport::NameScope or TcvReport::Evaluate. Relying on "the newest report wins" would then be wrong, so the command has to evaluate through the report explicitly. Report::Evaluate also raises the function's own error outside a preparation, instead of the trailing "Identificatore sconosciuto". That gives the specific failure message for free.

What is missing is data. Fields reach the resolver through the report's owner and through the application module registry. Qualified names like "Dati.righe" go through ApplicationModules().FindModuleComponent. Unqualified ones go through the owner's datasets, or through the current band's DataSet. To make all three forms work, I build a data::DatabaseModule from data::Database::Open(source) and name it with the CP1252 form of the module name. I register it with ApplicationModules() and open every Dataset component, so each sits at its first record. The report is then created with the module as owner. That way "righe.prezzo" resolves through the owner and "Dati.righe.prezzo" through the registry.

For bare names like "prezzo", and for LINE#, there has to be a current page and band. I make a TcvBand of type btMasterData and a TcvPageRun whose master slot points to it. The band's DataSet is set to the module's first component. I install both as CurrentPage and CurrentBand with QScopedValueRollback, so they are restored even if evaluation throws. The module probably orders its components by name, which would make "first table in name order" true, but that still needs a check. A module with no components simply leaves the band without a dataset.

Ownership is subtle. With a module, I allocate the report with new, and the module owns it. Since the module frees its children, the report goes before the datasets it points into. Without a module, a unique_ptr holds a plain report. The QScopedValueRollback objects and the band are declared before the report. That means they outlive a report held by the unique_ptr, while a report the module owns outlives them, and the module outlives everything.

Argument parsing now has rules worth pinning down. Options come first, in pairs, and only while a value follows them. Everything after them is the expression, joined by blanks. A repeated option, an empty source, or an empty module name is wrong usage. So is a missing expression, or `--module` given without `--db`. One quirk: a lone trailing "--db" is not consumed as an option, so it ends up being taken as the expression. The usage text in the command table and the help description change to match.

Tests should fix the new usage line for bare "eval". They should also check that "eval --module Dati 1" is rejected with that same usage. Against a small SQLite file, the tests should show that the qualified, table-qualified and bare forms all reach the same field, and that LINE# is 1. Finally, a failing function call such as VAL('abc') should print its own "Tipi di parametri errati" message rather than the generic unknown-identifier one.